The scanner's unit tests reach into its per-pass entry points: the first- and later-frame scans into a vertex store, the visit callbacks, the chunked vertex reads and the check for a vertex after a frame's count. They also decode stored bytes by hand. Those entry points are internals of how a frame sequence is read, and the tests pin them in place, so the reader cannot be reshaped without rewriting the tests. The tests should check the same behaviour (vertex positions, the 10,000 cap, the window quirk, the as-written flags, extra vertices) through the one way frames are actually read.

Today the pass tests build a VertexStore on the heap, zero word_count, call scan_first_frame or scan_later_frame with an OutOfRange, and read the words back with get_u32 through a little words() helper. The visit test passes a lambda to visit_first_frame and visit_later_frame. The as-written test drives start_vertex_scan with next_first_frame_vertices or next_later_frame_vertices into an array of 8. The follows test calls next_later_frame_vertex and then vertex_follows. All of that ties the tests to one internal layout of the scanner, and the files pull in frameconv.h and le.h only for it.

I want every case read the way the program reads frames: through read_frame_sequence. A recorder helper that takes a list of frame texts and gives back what was handed over, per frame, plus the ending, the sequence's vertex count, any vertices dropped when a frame stops short, and the left-out notices, lets the tests say the same things without naming the passes. The same helper should serve the fuzzer, the benchmark-input test and the end-to-end check, which do their own store decoding now, so I would rather share it than write a second harness here.

The main wrinkle is that a later frame is only read with the first frame's count. I would not add a way to pass the count in, since the point is to go through the real path. Instead a first frame of n plain "v 0 0 0" lines sets the count, and the frame under test goes second. The words then come from packing each handed-over vertex with pack_vertex, which keeps the expected values the tests already state unchanged.

The outcomes need care. The first-frame cases with no vertices at all should end as kNoVertices with no frame recorded, so the expected words are empty. Otherwise they end kComplete. The cap test should see exactly 10,000 vertices in the one frame and in the sequence's count, from 10,001 lines. A later frame with too few v, and an empty later frame, should both end as kTooFewVertices. The "visited before the pass fails" assertion becomes: the two vertices found are still handed over, as dropped, before the read stops. For the as-written helper, if the frame count does not come out as expected I return no flags so the mismatch shows in the comparison. A later-frame case expecting no flags would make a first frame of zero vertices, which probably ends the read early, and that still yields an empty list.

The vertex_follows test turns into looking for a left-out notice of a frame with more vertices, on frame 1, at the position of the planted "v ". The placements around the 16-, 32- and 64-byte blocks and at 998 should each give exactly that one position. The two negative texts, with no v or a v cut by the end, should give none. Keeping the test name close but rewording it to "after the frame's vertices" reflects that the cursor is no longer something the test holds.

The window test's three texts fit the existing PassCase table, each read as a later frame of count one: 999 x's give (1, 2, 2), 1,000 give (1, 0, 2), and "v 1" alone gives (1, 0, 0). The file header should say the passes are read as read_frame_sequence reads a sequence, and the includes swap to the recorder and frames headers. Whether the remaining search and number-reader tests still need anything from those headers is worth a look when I build.